The import and restore dialogs each build the same frame by hand: a heading, a list that takes the height, and a row with OK and Cancel. Only the import dialog puts a count label beside the buttons. I want that frame defined once, so the two dialogs look the same and cannot drift apart.

Today RestoreDialog and ImportDialog both call dialogButtonsCreate, connect OK to accept, and build a horizontal button row and a vertical layout holding the heading, the list with stretch 1, and the row. The only difference is the left side of the row. Restore uses a stretch there, while import puts m_count there with stretch 1. I will move this into one helper next to dialogButtonsCreate. It takes the dialog, the heading, the list and an optional widget that goes beside the buttons, and when that widget is null it adds a stretch instead. Connecting OK to accept inside the helper suits both callers.

This is better than a QDialog subclass because neither dialog needs to change its base class. The restore dialog keeps its double-click-to-accept connection. The header needs a forward declaration of QWidget. Both dialogs can drop their layout and QPushButton includes. A test should confirm the restore dialog still accepts on OK, and that the import count label still sits left of OK.